Output encoding is always guessed from where stdout goes, so redirected or piped output can end up in an encoding the user did not want. Users need a way to force GBK or UTF-8 output, and single element characters should be printed exactly as given.

Today ConsoleInit takes no arguments and decides everything by itself. On POSIX it consults the terminal's locale, sets g_utf8_out, and puts the locale back to "C". On Windows it selects code page 936 when stdout is a terminal. Nothing lets a caller override that guess. I will give ConsoleInit an encoding parameter that defaults to auto, so existing callers still compile and behave as before. On POSIX, a forced choice sets g_utf8_out directly and returns before the locale probe. I still need to check whether that early return skips any converter setup that later PrintText calls depend on. On Windows, for now I only accept the parameter; the code-page logic stays as it is.

I also want a way to print one raw byte. PrintText goes through WireText and a 1024-byte buffer, which is too heavy for a single element character. A plain putchar of the byte, cast to unsigned char, is enough. Tests should check four things: forced UTF-8 and forced GBK produce the matching bytes even when stdout is redirected; the auto mode behaves as before; and the new character output writes high-bit bytes unchanged.